When the machine is busy, the page renderer sometimes returns the wrong picture. After loading ends, the view can go on showing the previously rendered page, or an empty area, for a long while before the first frame of the new page arrives. The renderer treats that stale or blank picture as the settled result and returns it. Each rendering should show the page that was actually asked for. A stale or blank picture should be accepted only when it has clearly stayed that way, for example when the same page is rendered again or the page really is a single colour.

Today `RenderPage` loads the target and waits for loading to finish or for the timeout. It then polls `fView->grab()` every `kSettleStepMs` for up to `kSettleMs`. Whenever a grab differs from the previous one, it restarts the `stable` timer. Once the picture has stayed the same for `kStableMs`, it breaks and returns that picture. That works if the first frame of the new page follows the end of loading closely. Under load, though, the view can sit unchanged for more than `kStableMs`, still showing the old page or an unpainted area, so the loop settles on that picture.

I can't always wait for a change, because some unchanged pictures are correct. Rendering the same page twice gives a picture identical to the old one, and a page may be a single colour. So I grab the view just before `fView->load(target)` and keep it as `before`. When a picture has been stable for `kStableMs`, I check whether it equals `before` or is all one colour. If it is neither, it is a real frame and I break as today. If it is either, I keep polling until it has stayed stable for a longer `kUnpaintedMs` of 2000 ms. After that I accept it. The outer `kSettleMs` limit still caps the whole wait.

The full-picture comparison and the single-colour scan are not cheap, so I do them once per stable run and cache the answer in a tri-state `unpainted`. I reset it to unknown whenever the stable time drops below `kStableMs`, meaning the picture has changed. The colour check converts to RGB32 only when the depth is not 32. It treats a null image as one colour and compares each scanline with `std::any_of`, which needs `<algorithm>`. One edge case: if `before` is null because the view was never shown, `shot == before` is false for any real grab, and only the colour check applies. Another: with `kUnpaintedMs` at 2000 and `kSettleMs` at 3000, a stale picture that settles late may run out the outer limit rather than reach 2000 ms. I should confirm what the loop does after timing out in that case. The existing null-shot error stays.

A test should render page A and then page B, and check that the second picture shows B and not A. It should also check that a solid-colour page and a repeated render of the same page still return after roughly `kUnpaintedMs` and do not fail or hang.